The routine that copies the bound columns of the result's current row into one row of the application's bound arrays can only be used inside the fetch code. Other driver entry points that must fill the client's buffers for a single row cannot reach it. They would have to duplicate its per-column loop and its warning-versus-failure rules, and the copies could drift apart. It should be callable from elsewhere in the driver with exactly the same results as today: success, 1002 when a value is cut, or the first failure.

Today transferBoundRow sits among the file-local helpers near absoluteStart and postOnce, probably inside an unnamed namespace. It is not declared in the header next to fetchRowset. It walks every record in stmt.ard, uses boundRow to find the data, length and indicator slots for the 0-based `row`, and calls transferColumn with the record's cType and octetLength. A truncation (kMsgTruncated) is remembered and the loop goes on. Any other non-zero message returns at once. So the caller gets kMsgNone, the truncation warning, or the first real failure.

I want other code to call this directly rather than reimplement it. I plan to give it external linkage by moving the definition after fetchRowset, outside the local block, and declaring it in the header beside fetchRowset and positionInRowset. The descriptive comment moves with the declaration and says it reads the result's current row. I am not copying the loop into the new caller, because the truncation-keeps-going versus error-stops rule must stay in one place. The body stays exactly as it is. I still need to confirm that boundRow, transferColumn and the DescRecord types are declared before the new position, and that no other translation unit already has a function with this name.

Callers must position the result on the intended row first, since the function only reads the current row. Tests should check three things. Fetch behaviour does not change. A row where one column truncates returns 1002 and still fills the later columns. A hard failure in an early column returns that failure and leaves later columns untouched.